When the coordinator host drops the connection packets, for example because its accept queue is full, the initial connect can hang for minutes. A SIGINT or SIGTERM during that wait does nothing until the connect gives up. The command should stop at once and exit with the interrupt's status and its "interrupted" line, as it does everywhere else.

Today join_coordinator calls caller->connect directly. Nothing can wake that blocking call. Ending::claim, running on another thread such as the signal handler's, reports the failure through progress and returns. The main thread stays stuck in connect until the kernel gives up, and only then sees the claim. wake_through cannot help because there is no coordinator link yet to end. Cancelling the connect would need a non-blocking connect inside the library. A simpler route: at that point the process holds nothing that the kernel's cleanup would not release. So a claim that arrives while the main thread is in connect can just _exit with leave(status).

I bracket the connect with connecting(true/false) and record the connector thread under m_mutex. If the end was claimed already, connecting(true) returns false, and I return ending->status() without connecting. In claim, after reporting, I exit only if m_connecting is set and the claiming thread is not the connector, since a claim on the connecting thread itself must still return normally. ending may be null, so every call is guarded. The header needs pthread.h and the two new members. A test should fill a listener's backlog from 127.0.0.2, signal the receiver once "socket successful" appears, and expect status 128+sig with "interrupted" for both SIGTERM and SIGINT.